When a block that belongs to an object is changed with `put` or `sort`, its owner is never told. Other modifying actions already report a change before and after it happens, so owners such as reactive objects miss these two. Both should report in the same way. `put` should name the value's slot when the key already exists, and the appended key and value when it doesn't. `sort` should report the range it reorders. A sort whose comparison function shortens the block should still close its notification, so an owner never sees a start without an end.

Today the block version of `put` calls `locate` to find the key. If the key is missing, it appends the key and the value with `rs_append`. If the key is found, it overwrites the cell after it and calls `hash::reindex`. Nothing calls `ownership`, so an owned block changes without any event. The block `sort` is the same. It computes `start`, `count` and `records`, returns early when there are fewer than two records, runs the sort, and then copies the reordered records back. It also returns straight away if the comparison function has left the block too short for the copy.

I'll wrap `put` with `ownership::before` and `ownership::after`, using `words::put` and `words::put_ed` and passing the value cell. The index and part describe where the change lands. For an existing key that is `pos + 1` with a part of 1. For a new key it is the current tail `len` with a part of 2, covering the key and the value. I copy the series cell into `target` first, the same way the case-change and string paths do. The before handler runs user code that may change the block, so I re-read `len` from `series_of(series)->count()` after calling it. The reported index itself still comes from the earlier locate.

For `sort` I take the before notification after the `records < 2` return, so a trivial sort stays silent, and pass `start` and `count`. The early return on a shortened block would skip the after call. I'll turn that check into a guard around the copy-back instead, so `words::sorted` always follows `words::sort`. The string `sort` in the other file needs a matching fix. Its notification currently starts only after the comparator branch, so sorts with a function never report. I'll move it above that branch and fire the after call on that path too.

Tests should check the following on an owned block. Putting a new key reports the tail index with part 2. Putting an existing key reports the index after the key with part 1. A sort reports the start and count both before and after. A comparator that shortens the block mid-sort still produces the closing event. Sorting a single record produces no event. The string sort with a comparison function should now report as well.